Windows built outside the command factory, elsewhere in the program, have no way into the main window's workspace or to the front, except by each place copying the frame setup. Some windows, such as a bill editor, should also open filling the main window while still remembering where they go when restored.

Today showChild looks up a factory for the command, builds the child, and only then wraps it in a QMdiSubWindow, with delete-on-close, an icon and a starting position. The framing code runs only on that path, so a ChildWindow made elsewhere cannot be put into the workspace the same way. I will move everything after the lookup-or-create step into a public showWindow(ChildWindow*). It treats a child with no subWindow() as opening and frames it. Otherwise it brings the existing frame forward. Either way it ends the same: show, raise, make active, and hand focus over only if the activation actually took.

For maximising I prefer a virtual opensMaximised() on ChildWindow over a flag passed by callers, so the window decides for itself as it already does with hasFixedFrame. It must apply only when the window is opening. Re-showing an open window the operator has restored must not force it maximised again. The computed position still gets set, so restoring lands in a sensible place. A test should cover these cases: an outside window being framed once, a second call reusing the same frame, and a maximised opener with a valid restore position.